Scanning is slower than it should be on the per-child and per-match paths. Every start or self-closing tag pays for two separate checks, one for namespace-scoped queries and one for the first element of a relative walk. Queries that test namespaces rebuild the in-scope declarations text separately for every match, even when many matches share the same scope. Common tags and matches should cost less, with namespace-scoped queries helped most. Results must stay exactly the same: the same matches, the same ranges, and the same kept declarations when a match is read again.

Today `on_child` tests `scoped_` and diverts to the out-of-line `on_scoped_child`. Otherwise it tests `relative_ && !root_seen_` before the normal empty/start handling, so an ordinary tag pays for two branches. I want one `unusual_` flag that covers both cases. It starts equal to `scoped_` and is set in `start_relative`. When it is set, the child goes to a renamed `on_unusual_child`, which enters the scope only if `scoped_` is set and then does the relative-root or normal handling. Something also has to clear `unusual_` once the root of a relative walk is seen, unless the machine is scoped. Probably `on_root` is the place, and I still need to check it, or every later child stays on the slow path. That would still give correct results, just slower.

For matches, `element`, `leaf` and `scoped_copy` are out of line today. I'll move `element` and `leaf` inline into the class so the unscoped path is a plain range or owned copy. The scoped work goes into a noinline `keep_scope(start)` marked unlikely. That is a cleaner split than keeping a separate `scoped_copy` for the copy case. In owned mode a scoped match also records `start` as the position its declarations are kept against. The declarations text is costly to rebuild. `NamespaceScope` gains a `changes()` counter that moves on every declare and every drop, so I cache the text in a mutable `shared_ptr<const std::string>` stamped with `scope_text_changes_`. Matches in an unchanged scope then share one string instead of each building its own. Because dropping a binding and redeclaring the same prefix each bump the counter, a stale cache cannot survive such a sequence.

`declarations()` no longer excludes the element's own start tag. Since `scope_.enter` runs before `on_start`, the kept text will now include the matched element's own declarations. I need to confirm that reading a match with its own tag plus those declarations resolves names the same way. The headers also change: the machine needs `<memory>`, and the scope's `enter` goes inline with a quick scan for "xmlns" and a one-entry `uri_of` cache. `name_matches` takes `&scope_` directly.

Tests should check several things. Namespace queries with many siblings in one scope must give identical matches and declarations. A declaration that appears or ends between two matches must be reflected in the second one. A relative walk must still treat its first element as the root, whatever its name, and handle later children normally. Range and copy modes must agree on leaf text positions.